When the target check reports that iperf3 is not open, it gives no way to tell "a host is there but nothing listens on the port" apart from "nothing answered at all". The page then tells the person to start iperf3 on a unit that may not exist. The check should report a refusal separately so the page can tell the two cases apart.

Today tcp_port_open folds every result of net::connect_with_timeout into a bool, so any error counts as closed. A refused connect proves a host is at that address, because something answered. A timeout or an unreachable route proves nothing. I want a three-way answer, Open, Refused or Silent, decided by comparing the error text to util::os_error(ECONNREFUSED). Refused means only that exact error, and every other failure is Silent, so nothing unknown gets promoted to "the host is there". tcp_port_open stays as a thin wrapper that tests for Open, so existing callers keep working unchanged. check_target then passes its own probe into check_iperf_ports, records whether the answer was a refusal, and adds a "refused" field to its JSON. Target-check cases that expect the old JSON need this field added.

In this test file I want the new answer pinned beside the old checks. A loopback listener must give Open. A port whose listener has gone must give Refused, next to the existing "Connection refused (os error 111)" message check. The full-backlog case, whose connect timed out, must give Silent. That last check runs only when the earlier connect fails, since otherwise the test skips first.